Sums over an index whose terms read a neighbour of the current element, such as x[i+1] or the cyclic x[(i+1) % n], take a slow path on every step of the range kernel. Each step re-runs the subscript's small integer program through its interpreter. Only a subscript that is exactly the index gets a direct update. Shifted and wrap-around neighbours are very common in chain, ring and lattice models, so these sums cost far more than plain-index sums. They should run about as fast as plain-index sums and still give exactly the same results, including when they bail out.

In `range_setup`, each subscript of a variable in the operand gets a mode in `v.how[s]`. Mode 0 is invariant, mode 1 is when the subscript node is itself the index element, and mode 2 is any other subscript that reads the index. Per step, `range_step` writes `t` directly for mode 1. For mode 2 it calls `int_value` on the subscript node, which interprets the node's compiled `ints` program. Neighbour subscripts always land in mode 2, even though their program is just "element, plus a constant, maybe mod a constant".

I plan to recognise that shape once at setup and record `add` and `mod` per subscript in new arrays beside `v`, under a new mode 3. The recogniser, `shifted_index`, accepts only a compiled program (`ints_state == 1`) that starts with `IntOp::Elem` reading the loop's index. That can be followed by an optional operand-plus-`Add` pair and then an optional operand-plus-`Mod` pair, and nothing else. Operands may be `Const`, or a `Value` whose node already caches an integer. I think trusting that cache is fine because setup has just run the program at the first index value, so a placeholder like `n` is already read and it stays fixed across the sum. The modulus must be positive, and anything else falls back to mode 2. I prefer this to teaching the interpreter a faster loop. It keeps the general path untouched and makes the common case a few instructions.

The per-step arithmetic has to match what the interpreter would produce, or bail out where it would. Adding the offset uses `__builtin_add_overflow` and returns false on overflow. With a modulus, a negative sum returns false rather than picking a sign convention for `%`. This is probably stricter than the interpreter but never wrong, because failing just leaves the kernel's fast path. For `l >= r`, a single subtraction covers the usual wrap-by-one case, and `%` covers larger offsets. A zero `mod` means there is no modulus. I also need the declaration in the class and the new `add`/`mod` arrays sized `Index::kMax`. Separately, the binding lookups `peek` and `remember` should scan newest-first, since inner folds bind last and are read most. This probably also matters for a nested fold re-using a name.

Tests should compare results of sums using x[i+1], x[i-1], x[(i+1) % n] and x[(i+k) % n] with k ≥ n against evaluation without the kernel. They should also cover a symbolic `n` placeholder, a negative shifted index under a modulus, and offsets near int64 limits that must fall back rather than overflow. Multi-dimensional cases should check that `fixed_row` is still cleared when an earlier subscript is shifted.